When the mail server refuses a backup mail after it has answered (too large, unknown recipient, sender rejected, relay denied, temporary failure), the user should be told what was refused in plain words, not shown a generic or connection-failure message. The test SMTP stub needs to be able to produce such refusals so this can be checked.

The stub SMTP server in the test helper always accepts. It answers MAIL and RCPT with "250 ok", answers DATA with its go-ahead, and ends the message with "250 queued". Besides refusing a password other than the accepted one, the only way it can misbehave is to go silent after the data. That means no test can make the sender meet a 4xx or 5xx reply at MAIL, RCPT, DATA or the end of the message, and those are exactly the cases the new refusal wording depends on: 552 5.3.4 at the end of the message, 550 5.1.1 on RCPT, 553 5.1.8 on MAIL, and so on.

I'll give the stub a public map from a stage to the reply it sends instead of accepting. The keys are "MAIL", "RCPT", "DATA", and "." for the end of the message. The command check has to come before the normal MAIL/RCPT/DATA branches so a refused DATA never enters data mode. The end of the message uses the map's "." value, or "250 queued" when there is none. The silent-after-data case keeps taking precedence over that value. A test can then run one case per stage and reply and check the reason text, that the detail begins with the server's own line, and that the backup file stays.